The on-screen overlay says the arrow keys move the viewer the same way as Z, S, Q and D (Up as Z, Down as S, Left as Q, Right as D). Today the arrows do nothing for walking or driving. They should give the same press and release behaviour as those letters, both on foot and in a car, so the overlay tells the truth.

Right now Camera::keyPressed and Camera::keyReleased(int) switch straight on the raw key code. Only Qt::Key_Z and its sibling letters have cases, so an arrow press falls through and does nothing. The inCar branch inside those cases, which works through the tracker, never sees an arrow either. The simplest fix is a small mapping in the anonymous namespace that turns each arrow into its letter and passes every other key through unchanged. Both switches then go through it. I prefer this to adding arrow labels next to each letter case, because press and release would then need four duplicated labels each and could drift apart. It also keeps keyReleased(QKeyEvent*) working, since that probably forwards into keyReleased(int).

Because release goes through the same mapping as press, pressing Up and releasing Up clears the forward step exactly as Z does. Pressing Up and then releasing Z would also cancel, which is fine. A test should check that each arrow sets the same forwardStep or car state on press as its letter, that release undoes it both on foot and in the car, and that other keys behave as before.